When a photo's EXIF data is malformed so that a tag's out-of-line data overlaps an IFD directory, another tag's data or the embedded thumbnail, the in-place writer still patches that data at its recorded offset. Writing a new date can then overwrite directory entries and damage the photo further; fuzzing found a case where the sub-second tag's bytes sit on IFD0's entries. An in-place write should only touch bytes that belong to the tag being changed. When it can't, the change should fall back to a full rewrite, so the new date is stored and everything else in the photo stays intact.

Today PlanPatches handles a tag whose data lives out of line by writing the offset into its entry and pushing a BytePatch at offsetBase + t.sourceOffset with the new data. The only guard is checkEdit. It rejects tags that did not come from the source, and data that is over 4 bytes and larger than sourceSize. Nothing checks whether the range from sourceOffset to sourceOffset + size lands on bytes that something else owns. In a well-formed file that is fine. In a fuzzed file, though, a tag can claim bytes lying on a directory's entry table, and the patch then smashes the directory.

To fix this I want a check, checkDataRegion, that runs right before that data patch. It builds the set of regions that are occupied. For each loaded section, that includes the directory itself: it starts two bytes before firstEntryOffset for the count field (clamped at zero) and runs 12 bytes per entry plus the 4-byte next-IFD link. It also includes the out-of-line data, over 4 bytes, of every source tag, and the thumbnail if its offset is known and it isn't empty. If the write range overlaps any region other than the tag's own data, it throws IllegalEditOfExifData, which sends the change to the rewrite path. I'd rather reuse that existing error than invent a new signal, because the caller presumably already treats it as "can't patch in place".

The entry count raises a problem. fillSection sorts the tags and drops duplicated IDs, so tags.size() can be smaller than the number of entries actually on disk, and the directory span would come out too short. So I'll record sourceEntryCount in fillSection before anything is deduplicated. For the thumbnail I need its offset from the TIFF header. After loadFromJpeg in OpenFile I'll read tag::kThumbnailOffset from the thumbnail section using TagNumber, and keep it in a new thumbnailOffset_ member, defaulting to 0 when the tag is absent. All the additions are done in uint64_t so that a huge offset plus a size can't wrap around. The overlap test uses half-open intervals, so two ranges that only touch at an edge don't count as overlapping. The tag's own data region is skipped by comparing the owner pointer, which works because the regions point at the tags stored in sections.

The test builds an EXIF block with a Raw 0x9291 tag of 40 bytes placed on IFD0's entries, plus an IFD0 Maker string. The write must succeed, reading the date back must give the new value, and "Maker" must still be found in the file. That shows the directory was not overwritten and that the change went through the rewrite path instead.